Every component that loads float fields from a stream has its own way of doing it. Some use a local helper in an anonymous namespace, some inline a double and cast it, and one uses a lambda. The particle emitter's helper ignores whether the read succeeded, while the physics one deliberately returns 0 for an absent or rejected key. I want one shared way for components to read a float by key, where a missing or rejected key always reads as 0. The particle emitter and the other readers should use it so they behave the same and stop repeating the pattern.

Right now the particle emitter's `Read` gets its many float fields (`emitterDuration`, `emitSpeed`, the particle duration bounds, line velocities and displacement limits) through a file-local `ReadFloat`. That helper zero-initialises a double, calls `stream.ReadDouble`, discards the bool result and casts whatever is in the double. Physics has an almost identical local helper, but it checks the result and returns 0.0f on failure, with a comment saying an absent or rejected key must never keep a previous value. Collider, attachment, spawner and health inline the same ternary. Transform, animation and the dialogue settings ignore the result as the emitter does. It is the same few lines written several times, with two different ideas of what failure means.

The fix belongs on `Stream`. I'll give it a `ReadFloat(key)` that wraps `ReadDouble` and returns 0.0f when the read fails. Then each component just assigns the result, and the rule about missing keys lives in one place. I could move the physics helper into a shared header instead, but the stream already owns `ReadVec4`, which returns its value the same way. A member that returns a value fits that style better than a free function taking a stream.

For the emitter and the other callers that ignored the result, the outcome probably does not change in the normal case: the double started at 0, so a missing key already gave 0. It only differs if `ReadDouble` can write into `value` and then report failure, which is worth a quick look. The emitter's int and bool helpers stay as they are, since they are not part of this. Health still checks `HasMember` before reading, so absent keys there keep their current values as before. The emitter constructor only gets reformatted onto one line.

A test should read a JSON member that has some float keys, one missing and one of the wrong type. It should check that present values come through, including their precision once narrowed to float, and that the missing and wrong-typed keys both give 0 even when the field held a nonzero value beforehand.